The fuzz harness only ever runs the engine and extraction with plain NUL handling, so the new repair of deleted messages never gets fed arbitrary bytes. It should exercise both modes on every kind of input so repair code cannot crash, hang or leak unnoticed.

Today the harness writes the input to a folder file, builds a DbxRecoveryEngine with a counting reporter, calls Run on the path, then calls ExtractToFile from the last offset reported. It never calls SetRepair, so the engine stays in its default mode, and extraction takes no repair argument. The deleted-block repair marks lost bytes at block boundaries, cuts padding and restores a header name. It does arithmetic on untrusted offsets, so it is exactly what needs fuzzing.

I don't want a second harness or to double the work per input. So I pick the mode from the input itself: odd sizes get Repair::kDeletedBlocks and even sizes keep kNulOnly. That is deterministic, so any crash reproduces from the saved input alone. The same value goes to SetRepair before Run and to ExtractToFile, which now takes it, so the scan and the extraction agree. The header comment should say that odd-length files run with repair.